The local backend's sources and its tests are formatted inconsistently. Third-party headers such as gtest and httplib sit in a separate group ahead of the standard and Qt headers in some files. Brace initialisers are written both as `{x}` and `{ x }`. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. I want the hardening, storage and tables tests and the server source brought to one house style that the formatter can reproduce, with no change in behaviour. That way future edits produce clean, reviewable changes.

At present the hardening test file opens with its local headers, then a separate group holding gtest, then Qt and the standard library. The server source does the same with httplib and sys/socket ahead of the standard headers. Throughout, brace initialisers are written tight: `api{backend}`, `cases{ {"no key", noKey, 401}, ... }`, `httplib::Headers{{"apikey", api.key()}}`. Long calls are wrapped by aligning continuation lines under the opening parenthesis, as in `rawRequest` and the `api.post` calls. Lines also run long, sometimes past the width other lines respect. Nothing here is wrong in behaviour. The problem is that running the formatter over any of these files rewrites far more than the edit being made.

The rule I'm applying everywhere is the one the other touched files need too. Local project headers come first, then Qt, then the standard library. Third-party headers such as gtest, httplib and sys/socket go last in their own group. Braced lists get inner spaces, so `{ "gzip", ..., ... }` and `api { backend }`. Wrapped arguments use a fixed four-space continuation indent instead of paren alignment. A long call breaks right after the opening parenthesis when its arguments then fit on one line, as with `api.post(` and `connection.send(`. Long case entries like "compressed" and "unknown route" split their `rawRequest` call and status onto separate lines inside the braces.

I'm doing this as one mechanical pass across the backend and its tests, not fixing files as they're touched. Piecemeal reformatting would keep mixing style noise into real changes. I'm not hand-tuning layouts either, because what matters is that the formatter reproduces the result exactly. So where its output looks a little odd, I accept it. Examples are the `const auto res` / `= api.post(...)` split in the storage helper, and the lambda body in `sendAndClose` dedented to the continuation indent.

The main thing to watch is include order. Moving gtest after the Qt headers, and httplib and sys/socket after `<utility>`, only matters if some header relies on something included before it. gtest should stand alone. httplib probably pulls in its own socket headers, but I'll confirm the server still compiles with httplib and sys/socket now in one group after the standard headers. The other risk is content: raw string literals, `R"(...)"` bodies, the `100'000` digit separator and expressions like `sizeof gzipMessage - 1` must come through byte for byte. Only whitespace and line breaks may change, and the `rfind("/auth/", 0) == 0` conditional must keep its meaning when re-wrapped.

Beyond the hardening test, the same treatment applies to the storage and tables test files and the server source that uses `sendAndClose` and `sendDrainAndClose`. Other backend files probably need the same pass so the tree is uniform. It's worth checking whether any remaining files still use the old include grouping.

There's no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged. That covers the nested-body 400s, multipart storage, the 415 for compressed bodies, the per-route 413s, early refusals, and conflicting Content-Length handling. The useful check is that running the formatter again over these files produces no further changes, which shows the style is now the formatter's rather than hand-made.